The scratch buffer that formats summary lines and messages has a fixed size of 512 with no stated reason. Nobody can tell whether it fits the widest "%lf" of a double, a full 64-bit count, or an error message with a file name, and changing a message could truncate output without anyone noticing. The buffer size should follow from the texts actually written, so it stays correct as they change.

Right now write_formatted formats into a 512-byte stack array and passes sizeof text to std::vsnprintf. The number is not tied to anything. The summary lines print doubles with "%lf", and a very large double can print hundreds of integer digits. The count line prints an integer. The messages splice in the input or output file name. I want the bound worked out at compile time from the format strings in tool_texts.hpp. For the v_max and v_min lines I add the widest fixed-point text, which is probably max_fixed_length from fixed_point.hpp. For the count line I add 20, for 19 digits and a sign. For each message I add the length of the file name it names. I take the largest of these and add one for the terminator. Each format's own conversion specifiers are counted as well, so the result is a slight overestimate, which is harmless.

A small constexpr wrapper over std::char_traits::length gives me string lengths as constants, which is why <string> is needed. std::max with a braced list needs <algorithm>, and I should check that it is reached through the other includes. The local variable called length inside the function shadows the helper. That is legal, but I should keep an eye on it. The catch with this approach is that every format routed through write_formatted has to appear in the list, or its lines could be cut short. A test should write each message and the extreme values (the largest-magnitude doubles, the widest count) and check that nothing is truncated.